While the TLS/plain channel waits on the peer (connecting, handshaking, sending, or awaiting the answer), the calling thread is blocked, so a window using it stops repainting and looks frozen. Callers need a way to have some work run periodically during these waits so the UI stays alive.

Today PlatformSocket keeps its handle in non-blocking mode and does every wait through waitReadable, waitWritable and the private waitFor(short events, int msecs). These block the calling thread for up to the whole timeout. TlsChannel sits on top of the socket, and when a GUI thread drives it nothing gets a chance to paint until the wait ends. I'll let the socket hold an optional std::function in m_waitHook, set through setWaitHook, with an empty function meaning no hook. I'll add pollCallingHook, which takes a QDeadlineTimer and polls in slices of at most WaitHookIntervalMs (40 ms). It calls the hook only after a full interval passes with no readiness, so short waits stay as they are. I prefer this to a separate thread or a nested event loop in the channel because the socket is the one place every wait already goes through, and it keeps the change local.

On edge cases: the deadline has to be kept exactly, so a wait of 40 ms or less never calls the hook. The hook must not reenter the socket, and the comment says so. TlsChannel::setWaitHook just forwards to its socket. The .cpp needs the polling loop, and the Windows and POSIX paths probably both need a look. Tests should pin down that a quick readiness gives no call, that a long wait gives about msecs/40 calls and still times out on time, and that clearing the hook stops the calls.